The RTP passthrough payloader holds each frame's packets back and sends them downstream as one list, pushing the list when the frame's last packet (the one with the RTP marker) arrives. Some cameras never set the marker, and a lost last packet has the same effect. In both cases every frame waits until the next frame begins, or until the wait timeout notices on a later packet, which adds a frame's worth of latency. Frames that end with their marker should still be grouped. Where markers cannot be relied on, packets should go out promptly instead of being held.

Right now the chain function puts every packet into `self->pending`. The pending list goes downstream at a marker, when it reaches kMaxPendingPackets, or when the next packet's SSRC or RTP timestamp differs from the pending one. It also goes when the first pending packet has waited longer than kMaxPendingWaitUs, but that is checked only when another packet arrives. The code assumes frames end with a marker. If that is false, a frame's last packet sits in the list until the next frame's first packet arrives, so every frame is delayed by roughly one frame interval.

I want to group packets only once I have seen evidence that frames end with their markers. I'll add a `frames_marked` flag to the struct. It is set when a packet with a marker passes through, and cleared when a packet from the same SSRC arrives with a new timestamp while something is still pending. That case means the previous frame ended without its marker. While the flag is clear, packets bypass collection. I first push any `before` list so order is kept, then push the packet itself with gst_pad_push, and return the first failing flow. I considered two alternatives. Shortening the timeout still leaves a delay and cuts real frames apart. Configuring per camera is something users would have to set by hand. Learning the behaviour from the stream adapts by itself and recovers after one lost marker.

Edge cases. A change of SSRC flushes the pending list but does not clear the flag, because the old source's frame may simply have been interrupted. The packet that carries the marker is itself decided by the old flag value. So the first marked frame still goes one by one, and collection starts with the frame after it. The flag has to be reset in both init and reset_locked, so a flush or restart begins in the uncollected state.

The existing test must change. I'll first push a marked frame one packet at a time, then check that the next frame is held and sent as one list. Next I'll check that a change of SSRC flushes the list and that a serialized event follows it. Then I'll check that a frame without a marker returns the payloader to one-by-one output until another marker arrives. The 64-packet cap and the flush behaviour still apply once collection resumes, and the recorded list sizes should still come out as 3, 1, 1, 1, 64.